The archive page's CSV export writes only one kind of file: a comma-separated table under a single "Таблица CSV (*.csv)" filter. Users who open the export in Excel with Russian regional settings expect semicolon-separated columns and would otherwise have to convert by hand. The save dialog should offer two CSV kinds: the plain UTF-8 comma one, chosen by default, and one suited to Excel with semicolons. The file written should follow whichever kind the user picks in the dialog.

Today ExportCsvClick calls ChooseFile with one filter string. It then calls ExportCsv(path), which always produces the comma-separated output. The save dialog hook TSaveDialog only returns a path, so the page never learns which filter the user chose. QFileDialog::getSaveFileName can report the selected filter through a QString pointer, so I widen TSaveDialog and ChooseFile to pass that pointer through. ChooseFile defaults it to nullptr so the PNG path stays as it is. ExportCsv gains a TCsvKind argument defaulting to Comma, which keeps existing callers writing what they wrote before. Because the header now names archive::TCsvKind, it includes archive_csv.h itself, and the source file can drop its own include.

The page gets one table of filter text and kind. It is used both to build the ";;"-joined filter list and to map the chosen filter back to a kind. The chosen filter is preset to the first entry. If the dialog leaves it unchanged, or returns text that matches no entry, the kind falls back to Comma. The comparison is on exact filter text, so the two labels must differ, even though both match *.csv. The suffix defaulting in ChooseFile stays "csv" for both kinds.

The test fixture's dialog stub has to take the new pointer and can set it from an AnswerFilter field. The test should pin the joined filter string, check that a default export still equals the comma output, and check that picking the Excel filter writes exactly ArchiveCsv(..., TCsvKind::Excel). The dialog count in the later PNG step shifts by one.